The advise hub still opens and reads the store database through raw SQLite calls with its own open flags, busy timeout and hand-written statement handling. The registry, store database and PIM code are moving onto one shared device database layer. The hub should read the changes table through that same layer and open the file as a store database that must already exist, so that all store access agrees on how the file is opened and checked. Notification delivery must behave exactly as it does now, including staying quiet when the file cannot be opened.

Today the hub's State holds a bare sqlite3 pointer. The constructor opens it with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX and no create flag, sets a 2000 ms busy timeout, and on failure closes it and leaves it null. Run returns at once if the pointer is null. ReadChanges prepares "SELECT seq, store_id, event, object_type, entry, parent, old_parent FROM changes WHERE seq > ? ORDER BY seq" by hand, binds the last seen seq, steps the rows, copies blobs with a small lambda, finalises, and reports success only if stepping ended in SQLITE_DONE. The State destructor closes the wake and watch descriptors and the connection.

This is the last place in this area that talks to SQLite directly. The store database now opens its files through DeviceDatabase with a DatabaseKind, StoreDatabaseKind(), that carries a magic, the expected tables and the migration steps. The registry and PIM code use the same SqlStatement wrapper. Keeping a private open path in the hub means its connection skips whatever checks and settings the shared open applies, and any later change to how store files are opened has to be repeated here by hand. I want the hub to open the file as the same kind of database as the store does.

So State holds a std::unique_ptr<DeviceDatabase>, and the constructor calls DeviceDatabase::Open with the path, StoreDatabaseKind() and Mode::Existing. Existing matters. The old flags never created the file, and the hub must not create or set up a store on its own. A missing or unusable file should leave the pointer empty. I ignore the result on purpose and say so in a comment: with no connection the thread delivers nothing, just as before. Run checks state->db, then takes a reference. Deliver and ReadChanges take DeviceDatabase& instead of a raw pointer. The destructor no longer needs an explicit close because the unique_ptr releases the connection after the descriptors are closed. The sqlite3.h include goes, and devicedatabase.h and storedatabase.h come in.

ReadChanges becomes Prepare, Bind, a loop on Next(&ok), and Int and Blob accessors, returning ok. I need to look closely at the wrapper's semantics. A failed Prepare used to return false straight away. I must confirm that Next on a statement that failed to prepare returns false and clears ok, rather than looking like an empty result. Otherwise Deliver would move past changes it never read. Blob must also return an empty QByteArray for NULL and for zero-length columns, as the old lambda did, because oldId is set only when oldParentId is non-empty. Int must return a 64-bit value, since seq and store_id are int64.

Some things change with the connection, and I need to check each one. The busy timeout is now whatever DeviceDatabase sets rather than 2000 ms. The shared open may also check the kind or version, or apply pragmas, on an existing file. If a wrong-kind or outdated file makes Open fail, the hub just stays silent, which I think is the right outcome. I also need to be sure that opening in Existing mode never runs migration steps that write to a store someone else is using; that still needs a look in the shared code.

A test should pin down the following. Changes after the start seq arrive in seq order with the right store ids, event and object types. NULL entry, parent and old_parent columns come through as empty, and oldId is filled only for moves. A hub on a missing path starts and stops cleanly and delivers nothing. A failing read does not advance the last seen seq.